The parameterization summary reports only wall-clock times. For the solve, that hides how much processor time the threads actually used. When the normal-equations solver runs on several threads, I can't tell how much of the speed-up comes from parallel work. On a loaded machine I also can't tell whether a slow solve was really waiting for a processor. I want the summary to also carry the processor time spent during the solve, for every solve method. It should appear next to the solve time in the one-line report so that logs and the solve benchmark can compare the two.

Today each solve path in the parameterization resets a `Timer` step before the work and stores the elapsed wall time in `summary_.solve_seconds`. The linear-solver path wraps `solver.solve()`. The Eigen `LeastSquaresConjugateGradient` path wraps solver construction, `compute` and `solve`. The normal-equations path wraps the `run_with_threads` call. `brief_report` then prints offsets, assembly, solve, singular facets and corner parameters, all as durations. Wall time alone cannot separate three things: work spread over threads, a single thread doing all the work, or a thread that is descheduled. The ratio of processor time to wall time is what shows that.

I measure processor seconds of the whole process with `std::clock()` divided by `CLOCKS_PER_SEC`, in a small helper in the anonymous namespace. A per-thread clock would be wrong here. The normal-equations solve runs its work on worker threads, so the calling thread's time misses most of it. Platform calls such as `getrusage` would tie the code to one system. Process-wide clock time is portable and counts every thread. I sample it right next to each existing wall-time window, so both figures cover the same work: after `step.reset()` and just before the wall time is read, or before the iteration counts are read in the CG path. The result goes into a new summary field, `solve_cpu_seconds`, which defaults to zero. `brief_report` prints it in parentheses after the solve time.

There are caveats. The figure covers the whole process, so any unrelated work running at the same time is counted as well. The header comment should say that this measures every thread of the process. `clock_t` can be coarse, so a very short solve may read zero. On some platforms `std::clock` may not be processor time at all. That still needs a look before anyone relies on the numbers there.

Other places need to change too. The summary struct gets the documented field. The solve benchmark should print the processor time beside the solve time and add a processor-time ratio between the reference and fast runs, plus a `solve_cpu_ratio` counter. That ratio divides by `solve_cpu_seconds`, so a zero reading would give infinity, which is acceptable for a benchmark report. A test should check two things. First, after each method `solve_cpu_seconds` is non-negative and set, not left stale. Second, `brief_report` includes the processor figure. Asserting exact timing relations between processor and wall time would make the test flaky.